tslflash gives scripts nothing they can rely on today. They cannot ask what an update would do to a drive without running it. They cannot get the drive list, a check or the result of an update run in a form a program can read. The dialog's text and any report share standard output. Errors, including errors from a bad command line, come out only as prose. An update can also start without the user explicitly agreeing to the risky parts. Wanted: a `--check` that changes nothing, a `--json` document on standard output that always carries the exit status (errors included), and a clear exit status when consent is missing.

At present `RunTerminal` passes one optional `select`, makes the session interactive unless `nonInteractive` is set, and sends the dialog's text to `std::cout`. Command-line errors go to `std::cerr` with the "Try 'tslflash --help'" hint, and emulation errors go there as bare lines. No path in this code produces a dry run or a machine-readable result. `ExitStatusFor` also has no case for a run that stopped because the user never agreed to it. The front end now replays a list of `selections` and can report `ConsentMissing`, so this file has to catch up. I add a `NoConsent` case that returns `kNoConsent`, and I pass `line.selections` through.

Consent comes from the command line. When `line.Consents()` is false I pass no consent at all, so the view can tell "not asked" apart from "asked and agreed". Otherwise I carry yes, reinstall, older and restart as given. A check, or a JSON listing without `--upgrade`, changes nothing. Their start-up warning should not block them, so they get `yes` outright. Those same runs are also non-interactive, because a script reading a document must not be stopped by a prompt.

The check itself belongs in a session hook rather than inside the front end. It needs the package and the emulation flag for the report, and the front end has no reason to know about either. `CheckSession` first validates every selection against `Drives().size()` using `>`, so drive numbers are 1-based. Whether 0 is rejected somewhere else still needs a look. It then runs `CheckDrives` and finds the first drive whose check would not update. I make the exit status match what pressing Upgrade on that drive would end as, which is `NotUpdated` with its `Refusal()` as the outcome. A check therefore predicts the real run's exit status. The status has to be worked out before printing, because the JSON document includes it.

For `--json` without `--check`, a `finished` callback prints either the upgrade document or the drive list once the session ends, again with the final exit status. Whenever a report goes to standard output, the dialog's own text moves to standard error. The "is output a terminal" test then has to look at `STDERR_FILENO` instead of `STDOUT_FILENO`, or colour and layout decisions would be made for the wrong stream.

Errors are the awkward case. When parsing fails I have no `CommandLine`, so I scan the raw arguments for exactly `--json`. A parser that cannot read the line cannot be trusted to tell me either. With JSON asked for, the error goes once to standard error without the help hint, and `ErrorJson` goes to standard output with the same status. The emulation error path uses the same helper. Without JSON, both paths keep their current text and status. The scan only matches the literal argument, which is enough for a script that spells it that way.

Tests should pin these down. A check of every drive exits with the outcome status of the first refusal, or zero when all would update. A check naming a missing drive ends as `NoSuchDrive` and prints nothing on standard output. Under `--check` or `--json`, standard output holds only the document. A bad command line with `--json` still yields an error document whose exit status matches the process's. An update without consent exits with `kNoConsent`. A check or listing runs without any consent flags.